The model source compiler accepts any number where it expects a whole count: tube and disc sides, a group's entry, wheels in depicts, the slot in model and copy. It then converts that number straight to an integer, so a typo like "group 1e300" or a disc with 1e12 sides gives undefined results instead of a clear error naming the line. Out-of-range or fractional counts should fail with a plain message. Depicts dimensions need a sane upper bound. Groups also need a way to name the coloured fans, written as "group colour".

Across Solid, Statement and Copy the pattern is the same. A value comes back from Numbers as a double, goes through static_cast to int32_t, and only then gets checked, either by casting back and comparing or by range. For tube sides the code zeroes n when the round trip differs and then rejects n outside 3..16. Disc sides cast first and then check 3..12 and the round trip. Group entry and the copy slot are cast with no check at all. The model mismatch message casts to int64_t for Figures. Converting a double outside the target type's range is undefined behaviour, so the later checks can't be trusted: 1e12 or 1e300 can land on anything, including a value that passes.

The fix is to decide range and wholeness on the double before any conversion. I'll add a small helper, Whole(v, lo, hi). It returns the value as int32_t when v lies in lo..hi and equals its floor, and lo - 1 otherwise. I write the range test as a negated "v >= lo && v <= hi" so NaN also falls out. Using lo - 1 as the failure value keeps each call site to a single "less than lo" test. I considered clamping, or keeping the cast and adding an explicit range check at each site. Clamping would hide the error, and repeated checks are how this went wrong in the first place. The helper needs std::floor, so I should confirm <cmath> is already included.

Some messages have to change. The tube and disc failures used Figures with the converted count, and that number is now meaningless. They become "tube sides must be whole, 3 to 16" and "disc sides must be whole, 3 to 12". For the model mismatch I still want the "has N, wants slot" form, so I pass Whole(v[0], 0, 98). A sane value keeps reporting as before ("model 8" still says has 8, wants 7), and an absurd one shows -1. The copy slot uses the same bounds, so an absurd slot becomes -1, matches no contract, and probably falls into the existing "no such routine" path. That path is worth a look.

The depicts statement builds ModelDepiction with a cast wheels count and float dimensions. Wheels go through Whole(v[3], 0, 20), and the check becomes wheels < 0. Narrowing a huge double to float is also undefined, so I'll require each dimension to be below 100 as well as positive, and keep the existing message.

The group statement also gains the "colour" form. When the line is exactly "group colour", I set the entry to -1 instead of parsing a number, because the coloured fans are drawn in black. The entry then passes through Whole(v[0], -1, 16), and anything below -1 fails with "a group's entry is a whole number 0 to 16". The grammar comment at the top of the source format should list "group <entry>|colour". While I'm in the class, depthOfCopy_ is never used, so it goes.

Tests should pin the two worst cases with exact line and context prefixes. "group 1e300" after "stage hull" on line 3 should report the entry message. "disc +x 0 0 0 1 1e12" in the body should report the disc-sides message in hull group 1. The existing "model 8" expectation should keep passing unchanged, which confirms the Figures path for ordinary values.